The folder picker dialog (the non-native Qt file dialog) shows its detail columns, including the date and column titles, the way Qt lays them out. For Portuguese users the date text and its header get cut off. The columns should show in the app's own format, and the date column should be wide enough to read it in full.

Right now DirectoryDialog sets ShowDirsOnly, DontUseNativeDialog and ReadOnly, and leaves the rest to QFileDialog's own model. So the detail view uses Qt's default column headers, date format and column widths. Qt sizes the date column for English text, so the wider Portuguese date and header get clipped. Since the dialog is non-native, I can attach a proxy model with setProxyModel. A proxy that presents the columns our way, probably the same one used elsewhere in the project, keeps the text consistent without me rebuilding the dialog.

The width problem is separate. The proxy cannot resize anything, so I find the dialog's internal QTreeView with findChild and set the date section to ResizeToContents. The column index comes from FileColumns::kDateColumn, so it stays in step with the proxy. If a Qt version has no tree view, the null check means we do nothing instead of crashing. A test should check that the date header uses ResizeToContents and that the proxy model is installed.